Several accounting sources have drifted from the project's formatting style: the calendar/asset/ledger operation registration, the fixed-asset code and its header, and the ledger's posting-lock and closing-entry code. Some lines run past the column limit. Others are hand-wrapped where the formatter would lay them out differently. This makes diffs noisy and trips anyone who runs the formatter before a real change. I want these files brought in line with the configured formatter output, with no change in behaviour, so later edits show only meaningful differences.

The operation registrations in this file bind handlers such as GetOpenFiscalPeriods, CreateFiscalPeriod, CreateFixedAsset and RepairSaleLedgerGap. Their lambdas and argument lists are wrapped by hand. GetOpenFiscalPeriods is split over two lines although it fits on one. The CreateFiscalPeriod and CreateFixedAsset calls break their parameters at places the formatter would not choose. The ASSIGN_OR_RETURN around RepairSaleLedgerGap nests its call under a deep continuation indent. In the related files it is worse: the Errorf message in CreateFixedAsset and the julianday Where clauses in postingLockAt run past the limit outright.

The cause is most likely edits made without running the formatter afterwards, so each block keeps whatever wrapping its author typed. Nothing here is a logic problem. Every call keeps the same arguments in the same order, and the lambdas capture the same things (calendar, assets, d = deps).

I'll run the project's formatter over the affected files rather than hand-adjust individual lines. That way the result is whatever the configuration produces, and the next formatter run will not churn them again. Two other options come to mind: loosen the format configuration, or mark these regions to be skipped. Both would leave the files as exceptions and push the same cost onto every later change, so I reject them. A few spots end up looking a little unusual under the formatter. One is area.Bind( breaking straight after the parenthesis for CreateFiscalPeriod. Another is the query chains in postingLockAt starting on the line after "auto period =". I accept these, because fighting the tool is what caused the drift.

Some things still need a check after formatting:
- No string literal has been split or altered, especially the user-facing messages in postingLockAt and the "purchase date %s is not a date" text.
- Comments such as the note above GetCurrentFiscalPeriod still sit with their code.
- Every parameter list is unchanged, in the FixedAssets::CreateFixedAsset declaration in the header, its definition in the source, and the Bind call here.

The other files in the same area need the same pass. That covers the fixed-asset source and header (CreateFixedAsset, GetDepreciationSchedule, RunMonthlyDepreciation) and the ledger source (postingLockAt, PostClosingEntry). Fixing only this one would leave a mixed state.

No new test is needed because behaviour should be identical. The existing tests for registration, fixed assets, depreciation schedules and the posting lock should pass unchanged, and the build must stay clean. The useful check is that a format run over these files afterwards reports no differences, which confirms they have reached a fixed point.